The daemon's stop-timing tests are flaky on loaded machines. They time the daemon's way out up to the point where it is reaped, so a delay in the kernel tears the time apart. Waits of seconds have been seen at teardown, and they are not the daemon's fault. The tests should measure how long the daemon itself takes to finish. They should still check its exit status and the other checks they make today.

Today `time_to_end` runs the act and then calls `wait_exit` on the daemon with `slowed(limit_ms)`. It returns the time elapsed after the wait, so the measured figure includes reaping. `LockHeldLong` does the same with a bound of `l.end_ms + late_ms - v6_stopped`, and then checks `ended` against `l.end_ms - margin_ms`. On Linux, a process that held an inotify descriptor is not reaped until the kernel has destroyed its watches. That work waits for every watch the whole system is destroying, and it has been seen to take 3.7 s under load. So the timing blames the daemon for the kernel's work, and the bounded wait can also expire.

The daemon's last step of its own is removing its PID file for em0. I will time to that point instead, using a helper that polls until `pidfile(ifname)` no longer exists. In `time_to_end` I take the elapsed time once the file is gone. Only after that do I collect the status with `wait_exit`, still with `slowed(limit_ms)`, so the status check remains. In `LockHeldLong` I expect the file to go within the old bound and measure `ended` from that moment. The `locked(pidfile("em0", "4"))` check stays where it is. The status comparison moves after it and uses an unbounded `wait_exit`, because exit is now only a matter of the kernel.

I could also have widened the limits, but then a real overrun would pass. The other timing tests that wait on the daemon need the same treatment.